Several places in the capture code open raw file descriptors and directory streams and close them by hand. Each file carries its own small wrapper class, or none at all, so the same cleanup logic is repeated in slightly different forms. In the record file reader and writer, every early return has to remember its own close call. This is easy to get wrong when the code changes later, and it hides the one close whose result actually matters: the write path, where a deferred write can fail only at close. Descriptor ownership should be handled in one consistent way across these files, with no change in behaviour.

Right now `Write` opens the record with `open(..., O_CREAT | O_WRONLY | O_CLOEXEC | O_NOFOLLOW, PrivateMode)` into a plain int. It then runs `fstat`, a conditional `fchmod`, `WriteAll` with two iovecs, and `ftruncate` when the old size was larger. At the end it returns `close(file) == 0 && written`. `Read` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads in a loop up to `MaximumFileSize`, retrying on `EINTR`. It has to call `close` before returning on a read error and again after the loop. The directory code and the socket holder code each define their own private `Descriptor` class, and the socket code also has a `unique_ptr<DIR>` deleter. `SocketDiag` and `SocketHolders` both have destructors that exist only to close an int.

I'm moving all of these to the shared owning types in capture, `UniqueFd` and `UniqueDir`, instead of keeping a local class per file. The local classes already differ in small ways: one allows moves, the other allows neither copy nor move. A fourth copy would just add to that drift.

`Read` is the simple case. Once the descriptor owns itself, the error branch just returns `std::nullopt` and the trailing close goes away. The `EINTR` retry and the loop condition `size < bytes.size()` stay exactly as they are. `Write` needs care. I can't let the destructor close silently, because the return value has to keep reflecting a failed close. The comment about `O_TRUNC` only explains that the file system writes a file truncated to nothing out at close; it does not say that a write it defers can fail only then. So the wrapper needs an explicit `Close()` that reports success, and `Write` returns `file.Close() && written`. `Close()` runs first, so the descriptor is closed even when `written` is already false. That matches today's order, where `close(file) == 0` is evaluated before `written`. After `Close()`, the destructor must not close the descriptor a second time.

The other callers change too. `RecordDirectory` switches `OpenPrivateFolder` to return the shared type, and `EntryNames` wraps the duplicated descriptor before handing it to the directory stream. If `dup` fails, the wrapper has to treat the negative value as empty. `SocketDiag::Open` assigns a fresh wrapper, which needs move assignment. Tests should check that `Write` still returns false when closing fails, and that reading a directory of the record's name still yields nullopt. Under a descriptor count check, repeated `Read` and `Write` calls on both success and failure paths should leak nothing.